The converter lookup treats relative entries in the search path, such as ".", "./" or "../somewhere", as real folders. If the window is started from a folder of logs, an nconvert lying there or beneath it can be picked up and run. Only absolute search-path folders should count.

CandidateFolders splits the searchPath value on ':' and already drops empty entries, because those mean the current folder. Every other entry is kept, including relative ones like ".", "./" and "../path1", and those resolve against wherever the window was started. That is often a folder of logs from elsewhere, so a converter placed there or below it would be found. Picking out "." and its spellings one by one would still let "../x" or "sub/x" through. The simpler rule is to keep an entry only when it is non-empty and starts with '/'. The header comment on LocateConverter needs the same rule spelled out: only absolute folders count, and empty and relative entries are skipped.

The test places a converter in path1 and changes the current folder to path1. It searches with an empty programDir and the path ":.:./:../path1", which covers an empty entry, dot, dot-slash and a relative entry that leads back to the same folder. It restores the working directory before asserting, so a failure doesn't leave later tests in the wrong folder. Then it expects an empty result.